The geometry rules file, which applies the model rules in DefinitionParametres, depends on the main window's header just to hide the options panel. Geometry code should build and run without pulling in the window layer, so the shared program code can stand on its own and the layering stays clean.

Today DefinitionParametres calls MasqueOptions(p) directly, and that is the only reason this file includes the main window header. It also reaches Program and Transfer through main_window and model paths. Those headers are moving into a program layer, and the window-specific code is moving into a derived program type built around DESSIN. A geometry file that still includes the main window keeps the dependency pointing the wrong way.

Instead of moving MasqueOptions down a layer, I'll have Program carry a hook, hideOptions. DefinitionParametres will call it only if it is set. The main window wires the hook when it builds the program, so hiding the panel still happens in the real app. A Program without the hook just skips it, which matters in tests or other contexts. The includes switch to program/Program.h and program/Transfer.h. The wiring still needs a check that hideOptions is actually assigned. A test should confirm that DefinitionParametres still hides the tagged panel controls when running under the main-window program.